Several test suites each hand-roll their own temporary-folder logic. Each has its own random directory naming and cleanup, and there are separate TempFolder-like classes in more than one namespace. Tests should share one scratch-folder helper, so that naming and cleanup behave the same everywhere and the duplication goes away.

The AccessFormsTest fixture builds a random directory in SetUp from two std::random_device draws under the system temp path. It creates the directory, sets m_file to fixture.mdb inside it, and removes the tree in TearDown while ignoring errors. The jetcreate TempFolder, the tools ScratchFolder and some write tests that include a local TempFolder.h each repeat the same pattern with slightly different prefixes. A shared support/TempFolder.h in korvex::test replaces all of these. jetcreate keeps its name through a type alias, and ScratchFolder wraps the shared object instead of owning a path.

For the forms fixture I make the folder a member and initialise m_file from m_dir.file("fixture.mdb") in the member initialiser. That works only because m_dir is declared before m_file. SetUp then just calls GetParam().make(m_file), and destruction does the cleanup, so TearDown goes away. I assume the shared file() returns something that converts to std::string, as the jetcreate version did. The existing parameterised tests should keep passing unchanged. Each test instance still gets a fresh folder, because gtest builds a new fixture per test.